The file dialogs opened by Export CSV, Import CSV, Compare and the trace command carry only a generic title such as "Open" or "Save As". Nothing in the dialog says which command it belongs to. Export CSV also suggests no file name, so the user has to type one every time. Each dialog should be titled after the command that opened it, for example "Export CSV". When a file is open, Export CSV should suggest that file's name with a .csv extension, in the same folder. Before any file is open it should suggest radio.csv.

Today MainWindow::askFile builds a FileDialogRequest from a mode, a filter, a default pattern and an optional name, then hands it to prompts_.chooseFile. The request gets no title, so the dialog falls back to a generic one. exportCsvCommand, importCsvCommand and compareCommand pass no name at all. chooseTrace passes the trace file name stored in settings. The dialog therefore never knows which command asked for it, and exporting never proposes a file.

Each caller already has its QAction in menus_, such as exportCsvAction, importCsvAction, compareAction and traceAction. The action's text is the menu label the user just clicked. I'll have askFile take the action as a new first parameter and derive the title from it. That avoids keeping a second set of title strings that could drift from the menu labels. The text needs cleaning before use: drop every '&' mnemonic marker, and chop a trailing "..." so "Export CSV..." becomes "Export CSV". I'll set the result on request.title. I'm making the command a required parameter, not a defaulted one, so no caller can forget it. That means updating the declaration in the header and all four call sites.

For the suggested export name, I'll use openFile_, which setCaption updates after every open or save. If it is empty, the suggestion is plain "radio.csv". Otherwise I take QFileInfo(openFile_) and join its directory with completeBaseName plus ".csv". completeBaseName keeps everything except the last suffix, so a name with several dots loses only its final extension. openFile_ is a display-form QString, so before putting it into the request's std::string fileName I'll pass it through localPath from qt/local_path.h. setCaption should probably fill openFile_ through shownPath, so that the two conversions round-trip. Names with spaces, like "unit 7.frq", must come through intact.

Import and Compare keep their empty name, since they open an existing file. The trace command keeps its settings-derived name, though I should check how chooseFile treats a request whose name is empty but whose title is now set.

The test should cover three things in the existing CSV exchange test. Triggering exportCsvAction with no file open must record a request titled "Export CSV" with fileName "radio.csv". After a Save As to "unit 7.frq" in a temp directory, the next export must suggest "unit 7.csv" in that same directory. After that, the existing export and import flow should run unchanged.